Under some Qt styles the form's fields are too narrow. A field filled to its maximum length loses characters at one end, and some check boxes have their box cut off by their own widget. The form is supposed to look right under every style Debian ships for Qt 6, not only the one it was laid out under. Each visible editable field should show its longest possible value in full, and each check box should show its whole box, while the layout stays as it is. The SMS centre field should fit the operators' numbers it is meant for.

Today nothing adjusts the form's fields after the UI is set up. The main window runs setupUi and moves on, so each field's size is whatever the designer gave it under one style. Other styles use wider frames, larger text margins or bigger check box indicators. The text of a full-length line edit then scrolls, and a check box's indicator can reach past the widget's rect. The field marks add to this: they set a style sheet with a 2px border on the QLineEdit or the check box indicator. That border takes room from inside the field, changes how it is drawn, and can alter its font. I want one pass over the central widget, run right after setupUi, that makes fields fit under the current style. The marks should become a separate frame drawn just outside the field, so they no longer eat into it.

I prefer a test that measures real behaviour to one that compares pixel widths. For each style from QStyleFactory::keys(), as a data row, I switch the application style and restore it with a scope guard. Then I build a MainWindow and, for every visible line edit whose focus policy is not NoFocus, fill it to maxLength. Fields whose names start with "be" get 'M', the widest character likely to appear; the rest get '8'. The SMS centre field instead gets as many '8's as the first operator's number has characters. Its maxLength would overstate what it has to show, and it is the narrowest field for its length.

To decide whether the text fits, I put the cursor at the end, grab so the text is laid out, and check that the character at the left edge is position 0. Then I move the cursor to the start and check that the character at the right edge is the last position. If either check fails, the text is scrolling and the field goes on the cut list. For check boxes, I compare the style's SE_CheckBoxIndicator subElementRect with the widget's rect. Line edits with NoFocus or hidden fields are skipped, because they are not entered.

The failure message names the style and every cut field, so one run shows everything that is wrong.